The channel editor's serial number panel shows the serial bytes exactly as the radio sends them. When the serial is padded with 0x00 bytes or contains other control bytes, the panel shows a row of empty boxes after the real characters. It should show only the characters a user can actually see, after both Read and Write.

Today parseIdentReply fills serial from bytes 38-47 with bytesText. That function turns every byte into a QChar, in order, and trims nothing. So the ten serial bytes, including trailing 0x00 padding and any embedded controls, go straight to the panel, and the panel draws them as empty boxes. Changing bytesText itself would also change model and firmware, and its contract is explicitly "nothing trimmed". So I'm adding a separate printableText that keeps a byte only when its QChar isPrint(), and using it for serial alone. Filtering by isPrint rather than trimming trailing nulls also drops controls in the middle, such as 0x00, 0x01, 0x7F and 0x9F. It keeps a space and Latin-1 characters like 0xA9.

The test should use the radio's ident bytes and check the panel text after Read and after Write. It should cover padding, controls mixed in with real characters, and an all-zero serial, which should give an empty string.